The star detector's contract is vague, and one part of it is undefined. The mask comment gives a radius formula, but says nothing about negative flux, where that formula yields a radius below 5, a negative one or none at all. The comments also do not say whether colour images are accepted, which stars are kept, how pairs are chosen, or what is logged or thrown when something fails. I want a negative flux to give the minimum 5-pixel disc. I want the mask radius reachable by its own name so tests can pin it. And I want the header to state exactly what both calls do.

Today the detector class exposes two operations. detectStarMask returns an 8-bit one-channel mask with filled discs of radius 5 + 5*log10(flux/1000 + 1). It throws std::runtime_error when extraction fails or fewer than 3 stars are found. detectAndMatchStars fills two index-aligned lists of at least 3 matched positions, or returns false with the reason kept. Those comments are all a caller has. They do not say whether colour input is handled, how many stars take part, how pairs are formed, or whether anything is logged. Nothing outside the class can check the radius rule, and for a negative flux the rule gives nonsense.

I am moving extraction into a StarExtraction wrapper that converts colour to grey and releases the solver and FITSData on every path. Pairing moves into a separate matching unit. The detector then becomes thin, with private steps: extractMaskStars, extractBoth, matchStars, and a [[noreturn]] raise that logs before throwing, beside the existing fail. I forward-declare ExtractedStar so the header stays free of StellarSolver and Qt includes. starMaskRadius becomes a free function rather than a private helper because tests need it directly. It computes in single precision, truncates toward zero, and clamps negative flux to 0, so 0 gives 5 and 9000 gives 10.

The comments must match the new behaviour exactly. The mask throws, after logging, when FITSData refuses the image, when extraction fails, or with fewer than 3 stars, and OpenCV exceptions pass through. Matching keeps the min(maxStars, both counts) brightest stars of each image. It fits a similarity to the brightness ranks and pairs each reference star with the nearest free frame star within 50 px. If that yields fewer than 3 pairs, it falls back to rank order. On any failure or exception both lists come back empty with the reason logged. The rotation report fits a homography, and OpenCV rejects that with exactly 3 pairs. So 3 pairs currently end in "Error in star detection: ..." and false. I record that plainly so nobody mistakes it for success, and it deserves its own look afterwards.

The implementation file, the build listing for the new sources, and any callers relying on the old error text still need checking. Tests should pin starMaskRadius at 0, 9000, a negative flux and a fractional value near a boundary. They should also cover mask rounding of centres, grey versus colour input giving the same mask, and the empty-list guarantee on failure.